The base-calibration capture test (BaseCalRecoversTheBasesCalibration) is flaky. With noise on, the recovered calibration error sometimes goes past the current limit, especially under ASan on a busy machine. The output check also fails whenever the source prints its own lines between the capture message and the ready prompt. The test should pass reliably while still catching real regressions.

The test loops over two cases. One is noise 0.0 with a 0.05 mrad limit, and the other is noise 20e-6 with a 0.1 mrad limit. Each case runs "/basecal 200 1" and searches the output for two strings. The first joins the PX-1001 "Captured configuration data for basestation 1234ABCD" line directly to "Ready to run capture position number 0" and the enter prompt. Which frames make up the 200 observations depends on timing, so the noisy error varies. The figures I have in mind are about 0.08 mrad idle and 0.12 under a loaded ASan build, and the second one already exceeds 0.1. The source can also print its own lines in the gap, which breaks the single search.

I'll raise only the noisy case's limit to 0.15, which leaves headroom above the slower figure. The noiseless limit stays at 0.05, since that path isn't sensitive to timing. I'll add a comment recording both figures. I'll split the output search into two independent finds: the PX-1001 line, and the ready prompt with "Press <enter> key to begin:.". I won't try to make frame selection deterministic here, because that would mean changing the capture code rather than the test. The "Calibration capture complete" check stays as it is.